Sky factor at a ground check point goes wrong when the projected outline of the blocks touches itself at a single corner. In one case a floating block stands beside the point and a lower block lies behind it. If the point is moved a few micrometres, the lower block's corner and the floating block's edge meet on the 180 degree line, and the union joins the two into one outline with two lobes sharing that corner. The ratio then counts the sky between the lobes as covered, about 1.1e-2 off at step 10. The result should count only the lobes and should move smoothly as the point moves.

Today an outline the union returns is handed whole to the triangle division. The fallback we already have is for an outline the division refuses, and it does something different. It makes a corner lying on another edge into a vertex of that edge, so the outline passes that point twice. An outline that already passes a corner twice, two lobes meeting there, is accepted as it is. The division then works across the shared corner and can read the sky gap between the lobes as inside either lobe. The error comes from that, not from the union.

I want to split such an outline at its repeated points into loops, each closed where it meets itself, and divide each loop on its own. Then I gather the triangles. Runs out and back, two points, enclose nothing and should be dropped. Points count as the same within KelTol::DividPoint. I could have widened the existing touching-corner fallback instead, but that one only runs after the division fails, and here the division succeeds with the wrong area. I must also not split an outline whose loops turn in different directions. That is a hole reached through the corner, and splitting it would count the hole as covered. So every loop's signed area has to share the sign of the whole outline, or the outline stays whole. If any loop is refused, I fall back to the whole outline too.

Edge cases are a corner met exactly, a corner just missed, and the offsets around it. The step from one to two lobes must not make the ratio jump. The old touching-corner path, where the inserted vertex makes a repeated point, should probably go through the same lobe split afterwards. I still need to check how it combines with the new helper.

The test rebuilds the scene and walks the eye point along the direction dir through offsets from -1e-6 to 1e-4, taking every method for steps 10, 7 and 1 without the side2 variants. It compares each result with ExactRatio, within 3e-5 at step 1 and within 1.5e-3 otherwise. For kind 2 it also checks that neighbouring offsets agree within 1e-6. That pins down both that the gap between the lobes is not covered and that nothing jumps where the lobes first touch.